Rose diagrams always make a petal's length proportional to its sector count. The eye reads area, so long petals look far bigger than they are. Nothing on the picture says which count each main circle stands for either, so printed or saved diagrams cannot be read on their own. Users should be able to ask for equal-area petals (for example with --equal-area). They should also be able to ask for labels on the main circles (for example with --ring-labels) that give each circle's count in the chosen decimal separator and never sit on top of a petal.

Today a petal's radius is the outer radius times count over scale, and the band ring uses the same linear rule inside drawBand. There is no other choice, and the grid circles carry no numbers. I want a PetalScale enum with Count and Area members on RenderOptions, defaulting to Count so the plain rose is drawn exactly as before. I also want one shared petalRadius function that both the petals and the band call. That keeps the ring on the same scale as the petals. Under Area the radius is R times the square root of count over scale. It returns 0 for a count or scale that is not positive, which removes a division by zero.

Ring labels become an optional RenderOptions member that carries the decimal separator, so the front end can pass the user's separator. They are drawn right after the axes labels and before the petals. That goes in the header's description of drawing order, since tests index text ops by position.

The labels must not cover petals. I place them on the quadrant bisector whose nearby petals are shortest, with ties going to the earliest clockwise from 45 degrees. A circle's count can be a fraction, and under Area it follows a square law. Whole counts print plainly. Below 10 a count gets one decimal, from 10 up it is rounded, and anything under 0.05 is dropped. Tests should pin down petalRadius values, pie and ellipse bounds for Area, the label texts, the placement of the outermost label, and the case with no measurements.